Every frame, the runtime text object decides what a bound label shows by comparing the label's binding key against a row of string literals. Those comparisons repeat work that never changes after the label is created. They also keep a second copy of the label keys apart from the label model, which now reads its "Action" keys as a typed value. The key should be read once, when the text object is created, and drawn from the model's own reading. Every label must keep showing what it shows today, including the loading screen's percentage counter.

Today `RZPObjectText::create` copies `model->action()` into `m_sBinding`, so the key is already fixed at creation. What happens per frame is the work done with it. `update` calls the file-local `boundText` with `m_sBinding.m_sString`, and that helper compares the string against "kLoadingCounter", "kScoreVector", "kBestScoreVector", "kCoinsVector", "kCoinsSessionVector" and "kBestCoinsSessionVector". It then formats either the loading percentage or the number followed by the model's suffix. Any other key returns false and leaves the label's text alone. So every frame pays for up to six string comparisons to reach an answer that cannot change.

The label model now exposes `actionKind()`, which returns an `RZLabelAction` for each key the class offers. I want the text object to switch on that reading instead of keeping its own list of literals. I'll add a private `enum class Binding` (None, LoadingCounter, Score, BestScore, Coins, CoinsSession, BestCoinsSession) and a `bindingFor(model)` that maps the model's kind onto it. `create` stores the result in `m_eBinding`. I considered using `RZLabelAction` directly as the runtime's value, but it cannot express the loading counter. The class does not offer "kLoadingCounter", so `actionKind()` gives `Unknown` for it. Only in that `Unknown` case do I check the key text against "kLoadingCounter". Everything else, `Custom` included, becomes `None`. That matches today's behaviour, where "kCustomVector" falls through and returns false.

`boundText` becomes a static member that switches on `Binding`. It has to move out of the anonymous namespace because its parameter is now a private type of the class. The header needs the enum, the two static declarations, and the `m_eBinding` member, which defaults to `None`. I'm leaving the switch inside `boundText` without a `default`, so adding a binding later draws a compiler warning rather than silently doing nothing. `bindingFor` keeps a `default` for any `RZLabelAction` the runtime does not display. The formatting stays exactly as it is: `wholeNumber` clamping for the distances, the 32- and 320-byte buffers, the "%d%%" and "%d%s" formats, and the suffix read on every call that formats a number.

On edge cases, `m_sBinding` stays, since `binding()` still returns it. A model whose action changes after the text object exists was never followed before, because the key was copied at creation, and it still isn't. A key the class doesn't know, other than the loading counter, yields `None` and leaves the text alone, as before. The comparison in `update` against `label->getString()` is untouched, so the label is still only re-laid-out when the text actually differs.

Other call sites that compare label or purchase keys by string, such as the screen's custom-vector and remove-ads handling, are moving to the typed kinds at the same time. `isFixedText` and `alignmentValue` in the label model move as well. Nothing in this file depends on those, but they share the model reading, so they should agree.

Tests should pin the model side: each offered "Action" key gives its kind, and "kLoadingCounter" gives `Unknown`, because that is what the runtime's fallback relies on. On the runtime side, a test worth having builds a text object for each binding and checks the produced text: the suffix appended for numbers, the percent sign for the loading counter, and no change for a custom label.